Selecting a model or one of its physical diagrams in the project tree does not fill the table list beside it. It should show the tables, each with name and description, ordered by name. Clicking a column header should sort by that column, and clicking it again should reverse the order. Sorting must ignore letter case for ASCII text and put empty descriptions last. The status bar should report how many tables are listed. Without this, browsing a model's tables from the tree is not possible.

Right now the tree's change handler, RtreegrpsChange, only calls pop_projectPopup. Nothing loads TABLE_INFO rows into RzListView_PdmDtl. I need two queries. One lists every table of a model, filtered on PDM_ID. The other lists only the tables a diagram uses, which means a subselect on PDM_PDIAGRAMS_TABLE by PDM_ID and PDIAGRAM_ID. Both return rows ordered by TABLE_NAME. I trim the diagram id, and if it is blank I bind a null string rather than an empty one. Both queries share one helper that executes the query and reads the rows. If exec fails, the helper returns an empty list. Each row carries its model id, which the window stores in Qt::UserRole.

The ordering is the interesting part. Qt's built-in sort in QTreeWidgetItem would not place empty descriptions last, and its case handling is not the rule I want. So I write a free function, compareListTexts, that returns a strcmp-style result. It folds only ASCII 'a'..'z' to upper case and compares the remaining code units unchanged. An empty text sorts after any non-empty one, two empty texts are equal, and a prefix comes first. A small item subclass uses this function in operator<. I keep Qt's automatic sorting off and handle header clicks myself. This lets a fresh fill count as the first click on the name column, so the next click on that column gives descending order. Because the sort is a free function, I can test it without a window.

Tests should cover the comparator with table-driven cases: case folding, plain ordering, empty on either side, both empty, and a prefix. A window test should seed a catalog, select a model, and check the name order, the status text "总计3个表", and the stored model id. It should then click headers to toggle order, including the description column with its empty description, and select a diagram to confirm that only that diagram's tables appear.